The pick walker reports every pick, but not when a pick leads to a state the walk has not seen before. Callers that want to do a costly check only once per distinct state, such as clicking every control with the X server's real pointer, cannot do that today.

Today `walk` takes a window, an `atStep` callback that runs after every pick with the picks that led there, an optional `skip` predicate and `Limits`. The walker already tracks states in `seen_`: after a pick it computes `stateOf(window_)`, returns if the state is known, and otherwise records it and, while below `kDepth`, expands deeper. That branch is the natural place to tell the caller about a new state. The alternative is for each caller to hash states in its own `atStep`, which would duplicate the walker's own bookkeeping.

I am adding an optional trailing `atNewState` callback, defaulted to empty, so existing callers keep compiling and behave as before. The walker stores it as a reference, as it does `atStep_`. It calls it only when the callback is set, with the same joined recent picks. The hit rig's `checkWithPicks` then passes `{}` for the limits and a lambda that calls `clickWithRealPointer`. A test should confirm that the callback fires once per state first reached through a pick, and never for the starting state, which is inserted into `seen_` in the constructor.